On x86 machines that have SSE4.1 but no AVX2, the mod-convert step falls back to the plain scalar kernel, so those CPUs miss out on vectorized conversion. Add an SSE4.1 path so that older or lower-end x86 hardware gets a faster conversion too.

Today the kernel table MOD_CONVERT_KERNELS lists two entries: an AVX2 kernel, which is ModConvertValues compiled under target("avx2"), and the plain fallback. Selection probably walks the table in order and takes the first entry whose CPU flag is present. A CPU without AVX2 therefore drops straight to the scalar version. The conversion rule uses an unsigned minimum and products, and SSE4.1 provides vector forms of both (pminud, pmulld), so the compiler can vectorize the same inline body for that target as well.

I plan to add a second wrapper around ModConvertValues built with target("sse4.1"), instead of writing intrinsics by hand. That keeps one definition of the rule for every kernel. Its table entry goes after AVX2 and before plain, so the fastest supported kernel wins. I still need to check that a CPU_SSE41 flag exists and is detected. A test should run each kernel the host supports on the same inputs, including values at the clamp boundaries, and require output identical to the plain kernel.